Two test files each keep their own private copy of the helpers that find the Qt file widget inside a running file dialog and click a file in its list, as a person would. The copies have already drifted apart in how they handle null inputs. The tests should share one definition, so that a fix to the picking behaviour reaches every file-dialog test at once.

The picture-viewer dialog test and the common file-dialog window test each define their own `FileWidgetOf` and `PickInList`. Both find the `QFileDialog` child of the dialog's widget, then the "listView" `QListView` and its `QFileSystemModel`. They pump for up to 5000 ms until the model knows the path, then set the current index. The two copies differ in their null guards. The picture-viewer copy checks `widget` before `findChild`. The window-test copy checks `dialog` in `FileWidgetOf` but dereferences `widget` without a check. Because of that drift I want a single copy, not another round of syncing.

I will move both helpers into a shared test-support header that includes `WndTestSupport.h` for `PumpUntil`. Both test files then include only that header and drop their direct includes of `QFileDialog`, `QFileSystemModel` and `QListView`. The shared version should keep the stricter guards from both copies, null-checking `dialog` and `widget`, so no caller loses protection. Probably the header also needs inline definitions or a small source file, because two translation units will use it. The existing tests that pick a file and check the preview or the callback already pin down the behaviour. They must still pass unchanged.